Puzzle layouts that are malformed still slip through. A word list with an empty entry such as "a||b" passes as valid. A layout that fails to load also stays attached to the puzzle. Bad layout data should be rejected cleanly, and nothing should be read from a layout that did not load.

In GMPuzzle::ReadWords I take the string at aPath, split it on "|" and accept the result only if the count equals aCount and each word is non-empty and distinct. The non-empty check can never fail. Split skips empty words, so "a||b|c" produces three words and passes when aCount is 3. The fix I'd reach for first is to check for emptiness after splitting, but the skip has already happened by then. So I count the '|' characters in the raw text first and require exactly aCount - 1 of them. That also rejects a leading or trailing separator. The Split and count checks stay as they are.

In Build, when the layout fails to load, the branch ends in an assert, yet mLayout is still set. Later code could read from it. I delete it and set it to nullptr. Anything that dereferences the layout after this, GetLayout callers for instance, probably needs a look for null handling.

Tests should cover "a||b", "|a|b", "a|b|", and a layout that fails to load.